Organ presets in a bank cannot carry the instrument's own settings, such as drawbars, leakage, vibrato and rotary. When the reader meets generators 1000..1099, it does not put them on the preset's parameter list. An organ preset should bring its registration with it, so its manual applies that registration when it connects.

Today setPresetOperator sends operators in a few ranges to selectors or parameters, and the ones in 900..915 are stored at op - 400. Anything in 1000..1099 matches no branch, so its amount is dropped before the channel's preset ever sees it. The bank writers now emit these values as InstrumentParam + index. The manual also expects them in the preset's effect parameter list under ids 1000..1099, and it reads them there when it connects. So the reader has to store them under the same id, not an offset one like the 900 range uses. I give the range bounds named constants.

The new branch comes before the key range and velocity range checks. Those ops, 43 and 44, lie outside the range, so the order does not clash. Both ends, 1000 and 1099, must be included. The manual test covers the consumer side: values reach the model as set-control values after registration, under the manual's own index. Effect-group ids like 100 stay out. A reader test should pin down that generator 1000+n lands as parameter 1000+n.